The regularized incomplete gamma functions P(a, x) and Q(a, x) lose relative accuracy far out in the tails. There the result is a tiny prefactor e^(log D), and log D, with magnitude in the hundreds, is rounded to a plain double, so its last-place error becomes a large relative error in P or Q. The inverse also sometimes stops one double away from the correctly rounded x. Calls over arrays that share one shape also recompute the same shape constants for every element. Tail results and inverses should be accurate to a few ulps, and repeated shapes should be cheap.

Today `shape_deviance` returns a ln(a/x) + x − a as one double. It goes through `deviance`, or through separate logarithms when the ratio is beyond 2^960. `log_prefactor`, `series_p`, `fraction_q` and `temme` all build `Direct::lp` from it as a double. `value_of` then returns exp(lp)·f, or exp(lp + log f) below −708. When lp is near −700, one ulp of lp is about 1e‑13 absolute, and that is the same relative error in the result. No work on f can recover that. The fix is to carry lp as a double-double from the deviance through to the final exponential, and to let an `exp_mul` helper that takes a DD and a factor do the exponentiation and scaling.

For the deviance in double-double I use two regimes. Near a, when |a − x| < (a + x)/10, the logarithms would cancel. There I use the series in v = (a − x)/(a + x): (a − x)v + 2a(v³/3 + v⁵/5 + …). Here a − x is exact, and the first term carries all but about a tenth of the value. The v³ term I keep in DD. The rest is below a hundredth of it, so a double polynomial in v² is enough. Away from a, I take `log_dd(a) − log_dd(x)`, multiply by a, and add the exact `two_sum(x, −a)`. log a depends only on the shape, so the shape constants hold it as a DD (`log_a_dd`) and pass it in. `temme` gets nullptr and computes it itself. The a < 1 path of log D becomes a·log_dd(x) − x + k in DD, and the DD base also feeds `series_p`.

The shape constants now come without `lgamma`. For a ≥ 1, k = ½ log a − ln√(2π) − c(a), as before. For a < 1, I write ln Γ(a) from the same Stirling remainder and take k1 = k − log a. At half-integers below 10 the kernel's remainder is costly, so I take c from a table there. Since the constants depend only on a, a thread-local cache keyed on the bits of a lets an array with one shape compute them once. Bits 0 (+0) serve as the sentinel, which works because +0 never reaches here as a shape. The solver's starting guesses used `lgamma(a)` and `lgamma(a + 1)`. I derive those from k and log a instead. They only seed the iteration, so a few ulps do not matter.

The separate Taylor branch for x ≥ a, x < 1.5 goes away. It computed r from `lgamma(a + 1)` and covered only a ≥ 1 with x < 1.5. With the prefactor now in DD, the continued fraction should probably be accurate there too, and that removes the last lgamma use. The small-shape Taylor form remains for a < 1, x < 1. So `kTaylorLimit` drops to 1, and the dispatch table in the header comment has to match. `taylor_q` just returns a DD zero for lp.

In the solver's final polish I add an early exit. One step of x moves log R by about m·ulp(x)/x. If |r.f| is already within half of that, x is the nearest double, and stepping would only wander. Careful spots: `log_of` must add lp.lo before log f so that it stays small, and `direct`'s temme path must build ld from both parts.

Tests should pin Q and P to a few ulps against high-precision references deep in the tails, with results near the subnormal range and x/a both near 1 and far off. They should also cover half-integer shapes below 10, shapes just above 1 with x in [1, 1.5), and shapes below 1 around x = 1. Evaluations that alternate shapes should give the same results as isolated ones. Inverses should round-trip to the correctly rounded x.